The statistics form works around column sizing by itself: it lowers the grid's minimum column width so its empty narrow fifth column doesn't force scroll bars. Every grid should get this behaviour by default, without each form having to remember it.

Right now frmStatistik creates its RasterAnsicht and then calls horizontalHeader()->setMinimumSectionSize(1). Without that call, Qt's default minimum section width would make the empty fifth column wider than the space left beside the four fixed columns, and scroll bars would appear. RasterAnsicht already sets the vertical header's minimum to 1 in its constructor. The horizontal header is the odd one out, so the fix lives in one form only. Other grids, such as the score display, would hit the same problem as soon as they carry a thin leftover column.

I'll move the horizontal minimum into the RasterAnsicht constructor next to the vertical one. Then I'll drop the call from frmStatistik, along with its QHeaderView include, which nothing else in the file needs. The form's geometry and its Aktualisieren call stay the same. A test should check that the statistics grid still shows no horizontal scroll bar at its fixed size.